Python-side instances of our extension classes can exist without the native value they wrap. One example is an object made through the class's __new__ without going through the module. Calling a method on such an object dereferences a null pointer and crashes the interpreter. These calls should raise a clear TypeError instead.

Right now handle_value reinterprets self as a HandleObject<T> and dereferences its handle pointer without checking it. If the pointer is null, because the instance was not built by the module's own wrapping code, the process crashes. The same unchecked dereference shows up in bank_of and booster_value, and booster_fit reaches into BoosterObject directly twice. The fix is to route every access through one checked accessor. Guarding each method separately would miss some.

In handle_value I read the handle pointer first. If it is null, I throw no_native_value(self). It sets a TypeError naming the type and returns the PyErrorSet that the callers' error translation already expects. For that I need to include types.h. Otherwise the returned copy of the shared_ptr stays the same, so the value is still kept alive while the lock is released. A test should create a bare instance with cls.__new__(cls), call a method, and expect a TypeError rather than a crash. It should also check that normally created objects behave as before.